The main window draws two marks over the skin: a dot on the write command when the keyboard is behind the document, and a thin bar under each key that differs from its default on the current layer. This painting lives inside the dialog's overlay hook, so checking it means building the whole window with a device, resources and the tray. I want the marks painted by a piece I can call on its own, with a painter, the controls and the document, so their look and conditions can be tested directly. On screen nothing should change.

Today `CLumarDlg::paintOverlay` saves the painter, turns on antialiasing and drops the pen, then loops over `controls()` and skips empty ones. For the `mw::kWriteKeys` control, while `document_.keyboardBehind()` holds, it fills a radius-4 circle centred at `r.right() - 6, r.top() + 6` in `kUnsavedMark` (255, 140, 0). For any control that did not get the dot, with `id >= mw::kFirstKeyId` and a `tag` from 1 to `tovik::kKeyCount` inclusive, it checks `tovik::differsFromDefault` on the slot from `AppState::slotIndex(c.tag, state_.currentLayer)`. If that is true, it draws a 2-pixel-high bar starting at `r.bottom() - 3`, inset 4 pixels on each side, in `kChangedKeyMark` (140, 190, 255, 170). The two colours are constants local to this file, and the rest of the dialog does not need them.

I plan to move the loop, both colours and the save/restore into a free function, `paintMainWindowMarks(painter, controls(), document_)`, kept in its own shell header. The override then becomes a one-line call. The file no longer needs `<QPainter>` or the anonymous namespace. I prefer a free function to a new method or a helper class because it leaves `SkinWindow` alone, and a test needs no widget at all. The function takes the document but no `state_`. I still need to confirm the document can reach the app state and the current layer, or it cannot compute the changed-key check. If not, the signature has to grow.

The behaviour must stay exact. The write control gets only the dot while the keyboard is behind, even though its id might satisfy the key check. The tag bounds and the current-layer lookup must be kept. The painter state must be restored after drawing. A test should paint onto a small image. It should check that the dot appears only when the keyboard is behind, and that a bar appears only under keys changed on the current layer. It should also check that tags 0 and above `kKeyCount` are ignored.